The main frame depends on the whole application class. It keeps the current look in a public field on the application, which it reads and writes, and it includes the application's header. Because of this, the frame cannot be built or tested without the full application. The frame should own its current look, answer what that look is, and know the application only through a narrow link: the last command target that opens web pages.

Today CMainFrame holds a CNimbrelApp pointer. Its constructor writes ReadApplicationLook() into m_pApp->m_nAppLook when there is an app, and Create applies that value. ApplyApplicationLook stores each new look back into the app's field, and the radio marks for looks 205 to 219 compare against it. The look is frame state parked on the application. That is why the frame includes NimbrelApp.h, and why tests read m_pApp->m_nAppLook. I will give the frame its own m_nAppLook, set in the initializer list from ReadApplicationLook(), and a GetApplicationLook() getter. ApplyApplicationLook then writes it without checking for an app. The pointer becomes a CApplicationLink, which CNimbrelApp now derives from, with OpenWebPage overriding it. I could instead have kept the field on the app behind an interface. But the value is set only at frame construction and by the frame's own commands, so it belongs to the frame.

Some behaviour has to stay the same. A frame made alone, with a null app, must still leave the style as it is in Create. The radio marks still need m_pApp to be non-null. The other source files that used the app's header must switch to ApplicationLink.h. The tests should compare Frame()->GetApplicationLook() with the default VS 2008 look when no look is stored, and with each look after it is routed.